The unit-command code has its own private test for whether a land unit is a pirate, and it copies the pirate kind range already defined in the unit-action helpers. The same rule is written in two places and could drift apart. The command code should use the single shared definition so pirate handling stays consistent.

Right now the command file defines a local IsPirate that checks kind between kUnitPirateGreen and kUnitPirateCaptain inclusive. The unit_act helpers already expose IsPirateKind with exactly that range, and their header notes it as kinds 13..17. TakesTheWayIn is the only place here that calls the local copy: a non-pirate, or any unit entering a building that already has something carried inside, always goes all the way in. I want to drop the duplicate and call the shared helper through its namespace, unit_tick::IsPirateKind(unit->kind), including unit_tick_rules.h. Keeping a thin local wrapper would still be a second definition, so I'll take it out completely.

Both bounds are inclusive in each version, so behaviour shouldn't change. A test should check TakesTheWayIn at the edges: kUnitPirateGreen and kUnitPirateCaptain count as pirates, the kind just above the captain (probably kUnitCannon) does not, and a pirate entering an empty building with no loot, no town people inside and no building target stays outside. I still need to check whether unit_tick_rules.h declares IsPirateKind in the unit_tick namespace or only re-exports it from elsewhere.